The marks endpoints accept any string as an editor's name: created_by on index points (create and update) and editor_name on annotations. Names with NUL bytes, line breaks or terminal escape sequences are stored and shown as they are. The segment actions, hotkey storage and the Word upload are meant to refuse such names. The marks endpoints should refuse them too, with a 400 whose detail says the name must not contain control characters. An empty name should still be allowed, and nothing should be stored when a name is refused.

Today every editor name in this handler file goes through free_text. That helper only checks that the value is absent, null or a string, then returns it unchanged. Index point create and update use it for created_by, and annotation create uses it for editor_name. A name such as "Anna\0" or "Anna\r\nBob" therefore reaches the store untouched. The shared rule should be check_editor_name in editorial/lifecycle.h. It rejects C0 controls, DEL, and the C1 range encoded as C2 80 through C2 9F. Its error reads "editor_name must not contain control characters…", so I include that header and use the same check rather than writing a second copy.

I leave free_text as it is, because the annotation color field also uses it and a colour is not a name. Instead I add a small editor_text wrapper. It calls free_text, runs check_editor_name on the result, and passes any failure to reader.fail with the error's detail. Because the failure goes through the reader, the existing `if (!reader.ok()) return respond(reader.error());` check stops the request before document_exists or any store call. A refused name then gives a 400 and writes nothing. An empty name passes the check, so "an editor who typed no name" still works. On update, the check runs only when the body contains created_by, so leaving the name unchanged is unaffected. I also narrow free_text's comment, since it is no longer only about names.

Tests should cover index point creation with a NUL-bearing created_by and with a CRLF one, each giving 400. Annotation creation with a NUL or an escape sequence in editor_name should give 400, the detail should mention "control characters", and the annotation list for the document should stay empty afterwards. The update path should probably get a case too.